When a message that contains line breaks is pasted into a function wizard field, such as the text of DetailPrint or MessageBox, the inserted command does not come out as one valid script line. A pasted "Section" on its own line could even become a command of its own. Inside the quotes of a text argument, each break (CRLF, CR or LF) should be written as $\r$\n, so that the command stays on one line and the installer shows the breaks. A break in a name, path, number, switch value or the free "other" form should be refused with a clear reason, and the dialog should stay open.

As far as I can tell, BuildWizardCommand joins each row's value into the command text as it stands, quoting it when the row asks for that. Nothing looks at control characters, so a newline from the clipboard probably passes straight into the command text. In the editor that splits the command across lines, and makensis reads each piece as a separate line. The fix belongs where the command is built, so that both the dialog and the unit tests go through one rule.

The rule cannot follow the row's quoting kind. entry_name, subkey, section_name and font_face_name are all kValueQuoted, yet a line break in a registry value name, a key path, a section name or a font face is wrong or meaningless. So I decide by parameter name. message, messagebox_text, new_value_string and str are free text and take breaks. Every other name is refused, and so are plain values such as directory_name, sleep_time_in_ms and LangString's name. The other-form row at kLevelOtherForm is refused too, whatever its param_name. Escaping a break in those places would only hide an error the user should see. On refusal I set error_row to the argument's 1-based position and error to "Error with argument N,\nA line break can stand only in a text, not in a name, a path or a number.". The dialog already shows that as a message and stays open, as the GUI test for WriteRegStr expects.

For text, I normalise CRLF, a lone CR and a lone LF each to one "$\r$\n", so "a\r\nb\rc\n" gives three escapes, not four or more. Whatever the user typed stays: $0, $\t, a literal $\n and $INSTDIR pass through unchanged, and I add nothing around them. The quote choice must still run after the escaping. A message with embedded double quotes, as in the MessageBox case, keeps single quotes around it, because the inserted escapes contain no quote characters. The finished command.text must never hold a raw "\n".

The unit test should check each accepted kind against its exact output, including the mixed line ends and the user's own escapes. It should also assert that no newline survives. For every refused kind it should check error_row 1 and the exact message, and for the other-form row error_row 1. The GUI side checks two things: a real paste into the modal wizard yields one line in the script's CRLF ends, and makensis prints the message with its breaks.